The runner-check test program can make its second case skip, fail, crash or exit part-way. It has no way to make a case hang. Without that, nobody can check that the test runner notices a test that never finishes and gives the right verdict.

In the second case, RunnerCheck::Second reads the mode string and acts on it. It aborts for a crash, calls std::exit(0) for "exit-in-case", and registers bad_status_at_end via std::atexit. The header comment lists the modes the program covers. Nothing makes a case block forever, so the runner's timeout path probably has no case that drives it. I want a "hang" mode that never returns. A sleep loop of one second per pass is better than a busy spin because it burns no CPU while the runner waits to time out. It needs <thread> and <chrono>. Calling sleep_for in a loop is better than one very long sleep because nothing in it can ever finish by chance.

I will add "hang" to the list of modes in the header comment. The CTest entries under runner-check/<mode> in libs/qv-testing/CMakeLists.txt probably need a matching hang entry. That entry should expect the runner to time out and report the second case as hung, not as passed. It should also check that the third case is handled in a sensible way. The runner needs a short timeout for that entry so the check does not stall the suite. I still need to look at how the runner exposes that timeout.